Kalmuro cannot be started automatically when the user logs into the desktop. Users who want the mail checker running in the tray right after login have to set up the desktop's login entry by hand. The settings dialog should get a checkbox, "Avvia Kalmuro all'accesso al desktop", that shows whether the program starts at login and lets the user turn this on or off. If turning it on or off fails, the user should see an error box that names the login entry's path.

Today the setup dialog holds TSetupOptions, the colours and the accounts, and BitBtnOkClick writes all of them to the settings file. Nothing touches the desktop's login entry. Starting at login does not belong in the settings file. The truth is whether the entry file exists, so I will keep it out of TSetupOptions. Instead a plain StartAtLogin flag on the dialog is read from AutostartEnabled() in FormCreate. I also keep a private FStartAtLoginShown so that OK knows the state the box opened with. On OK, after the settings writes (an error there goes to its own box), I return early when the box was off and stays off. That way an entry the user never touched is left alone. Otherwise SetAutostart is called, which also rewrites the entry while the box stays on, so a changed command is picked up.

A failure shows its own message: one text for the on case and one for the off case, each followed by AutostartFilePath(). I will add these strings next to the other dialog texts, with the caption, and update the BitBtnOkClick comment. The Qt form needs a CheckBoxStartAtLogin tied to the flag, ignoring changes while it is being filled. A test with XDG_CONFIG_HOME pointed at a temporary directory should toggle the box on and check that the .desktop entry exists and has an Exec= line. It should then toggle it off and check that the entry is gone.